Listing the subdirectories of an open directory happens in a single call that walks every entry before it returns. In a very wide directory that call can run a long time, and a caller that wants to stay responsive, for example by processing events between steps, cannot do so partway. We want to read a directory's entries a bounded slice at a time: open it once, then pull at most a given number of entries per read until the end. The existing one-shot listing must keep its results, order and visibility rules, on Windows as on POSIX.

On Windows, `ListSubdirectories` clears `entries`, looks up the directory's path, and runs `FindFirstFileA` and `FindNextFileA` over `prefix*` to the end before `FindClose`. It skips ".", "..", hidden entries and non-directories, and it calls `identityOf` on each remaining name. Only after all of that does it return true. Nothing in it can pause, so its running time grows with the width of the directory. The per-subdirectory `identityOf` probably adds to that cost.

I am splitting the call into an opened listing and bounded reads. The shared interface now declares `OpenListing` and `ReadListing` as the virtual pair, and `ListSubdirectories` becomes a plain base method that loops over slices, so each platform only has to supply the pair. For Windows I am adding `Win32Listing`. It owns the find handle and closes it in its destructor, and copying is deleted so the handle is never closed twice. It keeps its own path prefix rather than a reference to the `Directory`, so reading can go on after that directory closes.

The awkward part is that `FindFirstFileA` returns the first entry together with the handle. So `open` stores that entry in `m_found` and marks it pending. `read` then takes the pending entry, calls `FindNextFileA` right away, and only then filters. Advancing before filtering means the `continue` for skipped names cannot stall the loop.

Each entry is counted, whether it is ".", a hidden entry, a file, or a directory whose identity lookup fails. Only the qualifying subdirectories are appended. The count is what bounds the work per call, so it must not depend on how many entries survive the filter. A read returning fewer than `most` signals the end. When the entry count is an exact multiple of `most`, the last read returns zero, which still ends the loop.

Failure cases:
- If `pathOf` fails, `OpenListing` returns nullptr.
- If `FindFirstFileA` returns an invalid handle, `OpenListing` also returns nullptr. That matches the old false return, with `entries` already cleared by the base method.
- If `ReadListing` is handed a listing that is not ours, the `dynamic_cast` fails and it returns 0 rather than misreading memory.

Elsewhere, the POSIX side gets its own listing around a `DIR*`, and the test file system wraps listings and counts opens, reads and entries read. Those wrappers need to stay consistent with the new counting rule.

Tests should pin down the following:
- A read of `most` entries returns exactly `most` while more remain, and fewer at the end.
- ".", "..", hidden entries and files are counted but not appended.
- Reading still works after the `Directory` it came from is closed.
- `ListSubdirectories` yields the same subdirectories as before, and false for an unreadable directory.